Each RSA public-key operation on an imported key repeats the setup for the same modulus. Converting the base into Montgomery form costs a long division on every call, even though the modulus never changes between calls. The public operation should reuse per-modulus work that is done once at import. Results must stay exactly the same, including for an even modulus or a modulus the cached work was not made for.

Today ModExpOdd brings the base into Montgomery form by shifting b up by 64 n bits and dividing by m with BigWords::DivMod. The R in that step depends only on m, and CRSABase::PublicOperation calls ModExp with the same publicN_ every time. If R² mod m is computed once, one Montgomery product of b with it gives b·R mod m instead. I plan to split that step into a ToMontgomery helper that takes an optional rSquared pointer and otherwise falls back to the division. A ModExp overload will take a constants object.

The constants must be ignored when they don't match. Key generation sets the public half without making them, so the object keeps a copy of its modulus and its word count, and the overload checks IsFor(m) rather than just comparing sizes. Set refuses an even modulus, a zero-length one, and anything over kMaxModulusWords, and clears itself in those cases. The destructor and Clear wipe. The tests should cover the mismatch cases: another modulus of the same size, an even modulus, and cleared constants, all giving the plain result. They should also check that each Montgomery path matches OpenSSL when the constants are kept.